Closing an action currently makes the journal sync to disk right away, blocking the technician while the disk writes. The sync should run in the background while the result is on screen. Even so, an action's journal must be on disk before the controller is written again, so a crash never leaves an unjournaled change.

Right now SafetyNet::CloseAction calls journal_.Sync() inline, so every action close waits on the disk. I want CloseAction to start the sync in the background instead. Then the ordering guarantee has to be enforced at the point where it matters, which is the next controller write. In ControllerLink::SendCommand, write commands are only checked against writesHeld_ before the frame is built. I'll give the link a settable writeGate_ that runs for write commands only, after the held check and before building the frame. A held write returns false without waiting on the disk, and reads never wait.

The gate is a std::function rather than a dependency on the journal, so the link stays ignorant of SafetyNet. SafetyNet installs it, clears it in its destructor, and waits with a bound so a failing disk can't stall the link forever. The hooks also need a look, because SafetyNet will also wait at WriteOperation begin and when the event dispatcher is about to block. A test should pin down three things: a write command triggers the gate before the frame goes out, a read does not, and a held write returns false without calling the gate.